Today every download task reads its tuning from one engine-wide settings object and takes the current time from a shared clock. Nothing fixes a task's settings when the task starts. That leaves no way to give different tasks different settings, and no way to let a test drive a task on controlled time. Each task should keep the settings it was started with, plus a clock chosen from those settings. Changing the settings should affect only tasks started afterwards. The retry wait should grow after repeated failures up to a cap, and the choice of how the output file is named while downloading should come from the same per-task settings.

Right now a DownloadTask calls a global Settings() wherever it needs a value: stall_limit_ms in Supervise, slow_window_ms in HandOverSlowConnections, not_now_attempts in GiveUp, connection_buffer_size in Split, PickForNewConnection and the buffer resize. Time comes from a free NowMs(). A global like that can change while a task is running, so one task could see two different settings during its life. It also ties every test to a single process-wide configuration and to the real clock.

My plan is to copy EngineSettings into the task in Create and build a Clock from settings.clock there as well. Both are then immutable after Create, so connection threads can read them without locking. The TaskSlot gets a settings field guarded by its mutex, holding what the next task started in that slot will use. I prefer this to keeping the global and adding overrides, because with one source per task nothing can drift mid-download. I expose settings() and clock() so the free helpers, such as Connect calling ConnectWithTimeout, the TLS handshake and ReceiveWithTimeout, can take the task's clock instead of reaching for a global one. The engine_settings header moves from internal up to the download directory, because callers probably construct it now. The live-task registry declarations move out of this header into their own task_registry header, which the task's source includes.

RetryWaitMs(failures) starts at retry_wait_ms and doubles once for each failure after the first. It stops doubling once the wait reaches retry_wait_cap_ms, and the result is clamped to the cap. The arithmetic runs in long long so that doubling cannot overflow int before the clamp. When the base is already at or above the cap, the cap is returned. PrepareFile picks OutputFile::Naming from unnamed_files for both the streaming path and the split path.

Tests should check that a task keeps its settings after the slot's settings change. They should drive the stall limit and retry waits through an injected clock, and check that RetryWaitMs for 1, 2, 3 and more failures doubles and then holds at the cap. All callers of Create, and any other code still calling Settings() or NowMs(), still need a look.